When icons are kept, Netscape bookmark import throws away a link's ICON_URI, the address its favicon came from. It is also reported as a lost icon even though the icon is kept. The address should travel with the link alongside the decoded image so that it survives a round trip.

Losses should be reported only for what is actually dropped. That means every icon when the sink keeps none, and an ICON that is not a data: URL when it does. The header comment describing the reader should say the same.

Today the reader only reads ICON when the sink wants link icons, and it passes the decoded data: URL to AddLinkWithIcon. ICON_URI is never read. Any link with ICON or ICON_URI gets an IconDropped loss whether or not icons are kept. The reader also sets linkHasIcon_ for any ICON_URI at all, even a blank one. The writer side is being taught to emit ICON_URI before the data: URL, as Firefox does. That only means something if the reader keeps the address too. So when wantsIcons_ is set, I read ICON_URI trimmed into a new member next to linkIcon_ and clear it with the other per-link state. The link goes through the icon path when either attribute is non-empty, and I pass the image and address together.

The loss rules split on whether icons are wanted. If they are not, any ICON, or an ICON_URI that IsIconAddress accepts, counts as dropped. If they are, only an ICON whose data: URL fails to decode is dropped. Its address may still be kept, and the icon table then shows it as an address-only entry. I am not fetching ICON_URI; the comment must still say so.

Tests should pin down the table counts: a bad ICON that has an ICON_URI gets its own entry, and the same image under different addresses gives distinct entries.